A stage cannot be paused: once play starts there is no way to stop the action or hold the music short of quitting. Players want a pause, on a key and on a gamepad's start button, that halts the stage and its sound and resumes it on demand.

The input header today knows the held actions and two one-shot commands, ReloadStage and RestartStage, collected in kCommandActions so they fire once per press. Joystick binding alternates every button between ButtonA/Jump and ButtonB/Attack, so a pad's start button is just another jump or whip. I'm adding a PauseGame action at the next free bit, 0x10000, and putting it in kCommandActions, not kPlayActions. That way holding the key toggles only once and doesn't repeat. In BindJoystickControls, button 9, where pads usually put start, gets PauseGame only and never doubles as confirm or attack. The comment there needs to say so. The keyboard gets P.

The game state then has to open a pause menu on the command, freeze entity updates, pause all sound, and undo both when it leaves. It also has to handle the status line and the case where it leaves while paused. The test should pin down that P and button 9 each set commands to exactly PauseGame while held and playHeld stay zero, and that the next Update clears commands.